When the tab strip overflows and the user presses a scroll arrow from the keyboard until the strip reaches its end, that arrow becomes disabled while it still holds focus. Focus then drops to an odd place or is lost, so keyboard users stop being able to move through the caption bar. Focus should pass to a sensible neighbouring control when this happens.

Today OnTabStripOverflow shows or hides ‹ › ▾ and then sets the left arrow's enabled state from CanScrollBack(), then the right arrow's from CanScrollOn(), always in that order. Suppose the strip reaches its far end while the right arrow has focus. Disabling it makes focus move to the next control that can take it. Under the fixed order, the left arrow has already been set by that moment. The problem comes when the left arrow is the one being disabled, before the right arrow is turned back on. Then focus skips the arrow that is about to become usable.

I do not want to hard-code a different order for the two names. Instead I run two passes over a small table of name and can-scroll pairs. The first pass enables every arrow that can scroll, and the second disables those that cannot. That way, by the time any arrow loses its enabled state, every arrow that should be active already is, whichever side has focus. An arrow whose state is unchanged is still set again, so I assume SetEnabled with the same value is harmless. Missing controls are skipped just as they are now. A test should drive the real program from the keyboard and press through the arrows to the end of the strip. It should then check where the accent-coloured focus mark stands in the caption band.